Recovery tests need a built PST image with stale tree pages in its free space that look like older versions of real leaves. Today stale NBT and BBT leaves can only be queued before Build from hand-written entries. There is no way to copy a page that Build actually produced, or to start from a live leaf's real entries and alter one. Test authors should be able to read a built leaf's entries, write an altered copy, or copy any built page into unallocated space. Each copy must be properly sealed for its new offset and leave the live trees untouched.

PstBuilder can already add stale leaves, but only by forwarding AddStaleNbtLeaf and AddStaleBbtLeaf to the writer before Build. At that point nothing is laid out yet. NbtLeafOf only means something once the trees exist, and which nodes share a leaf depends on the layout and on how many entries fit in a page. A test that wants "the leaf holding the inbox, as it looked before a folder was deleted" cannot write those entries ahead of time. So I want post-Build helpers that work on m_image directly.

The core is a private PlaceStalePage. It asks the writer for room with a new ReserveUnmapped(kPageBytes, kPageBytes), which wraps Place with the AMap flag off. That way the page lands page-aligned in space the allocation maps leave free, and the header and AMaps from Finish stay valid. The bytes go in through PatchBytes. Then I re-seal with SealPage, keeping the page's own BID from the trailer area (8 bytes at 504 for Unicode, 4 for ANSI) and giving it the new ib. Without that, a scanner would reject the copy on its CRC or its ib check instead of treating it as a plausible stale page. WriteStaleNbtLeaf and WriteStaleBbtLeaf build a fresh leaf with MakeNbtLeafPage or MakeBbtLeafPage and a BID from a new NewPageBid. CopyPageToFreeSpace copies whatever page sits at the offset and keeps its ptype from the trailer.

For reading, ReadNbtLeaf and ReadBbtLeaf decode entries using the Fmt widths. They take the count from the byte at PageEntryArea and cap it at NbtLeafMax or BbtLeafMax, so a damaged count cannot run past the entry area. ImageAt bounds-checks offset plus size against the image and returns null when out of range. In that case the readers return an empty vector and CopyPageToFreeSpace returns 0, rather than reading out of bounds.

One edge case: once free space inside the file runs out, the writer's comment says Place hands out room past the end. I still need to check that PatchBytes grows m_image in that case, or the page would be lost. Stale pages placed this way also never show up in the writer's own stale-page bookkeeping. That is fine for tests that only inspect the image.

The test should build both ANSI and Unicode files. It takes the inbox's leaf, replaces its last entry with a non-live folder's NodeEntry, writes that as a stale leaf, and copies the first BBT page. It should then check several things. The reader reports no problems. Each offset is 512-aligned, inside the file and not allocated. Each CRC matches the trailer at the layout's position. The stale leaf reads back with the deleted folder's nid. The copy has as many entries as its source. The live tree still does not know the deleted folder.